Several C++ sources are wrapped narrower than the line width the project wants. Declarations such as ReadRadioBrowser, ZipWriter::Add and PlanArchive break early, and so does the station sort lambda. Running the formatter on them produces noise unrelated to any real edit. The code should match the agreed wider layout so that later changes show only what actually changed.

In this file, the ReadRadioBrowser definition splits its parameters so that ImportCounts& counts starts the second line. The comparator that sorts stations by the parsed VID spans three lines. The comparator would fit in fewer lines under a wider limit, and the definition would still take two lines, with ImportCounts& counts moving up to the first. The behaviour is untouched: it still parses the JSON, still rejects anything that is not an array with the same error text, and still keeps at most ten most-voted entries. I am only reflowing the code, so I should not hand-edit the logic or rename anything.

The same reflow has to land in the header declaring ReadRadioBrowser so that declaration and definition stay identical. That header's aligned trailing comments, ZipWriter::Add, PlanArchive and the kUserFiles table also get re-wrapped. I probably should rerun the formatter over the whole tree rather than fix files by hand, so nothing is left half-converted. No new test is needed beyond the existing suite passing unchanged.